The debug windows work only on the Win32 backend. Under the SDL backend their events go unhandled by them and nothing tears them down at shutdown, so they cannot be used there. They should behave the same under SDL: get their events and be released cleanly when the game exits.

The SDL platform's HandleEvent passes every SDL_Event straight into its switch, treating SDL_QUIT as a main-window close and handing window events to HandleWindowEvent. With more than one window, an event meant for a debug window would be read as one for the main window. Closing a debug window could then end the game. PlatformShutdown closes the pads, destroys video and then the main sdlWindow, and it knows nothing about other windows. I plan to put the SDL side of the debug windows in its own SDL extra-windows unit and include that unit here, as the Win32 backend does with its extra-window procedure.

In HandleEvent I let that unit look at each event first, and I return early when it claims one, so the main window's handling never sees it. In PlatformShutdown I destroy the extra windows after the pads and before SdlDestroyVideo, because their displays probably depend on the video layer. A test should check two things. Closing a debug window must not quit the game. Shutdown must release every debug window without errors.